The command server's time comes only from its own internal elapsed timer, so the stall rule and the argument-line deadlines can only be tested against real time. Those tests wait on the wall clock, are slow, and depend on scheduling. Tests need to be able to drive the server's notion of time themselves, while production behaviour stays exactly as it is now.

Right now NowMs() returns FClock.elapsed(), a QElapsedTimer started in the constructor. Everything time-based reads it: the stall rule for controllers and the per-line argument deadlines, whose length is LineTimeoutMs. A test that wants to show a stalled controller being dropped, or a line judged late, has to actually wait and hope the event loop runs in the right order. I want a seam where the test supplies the clock.

The smallest seam is an optional constructor argument, a std::function<qint64()> returning monotonic milliseconds. It defaults to empty, so existing callers compile unchanged and still get the QElapsedTimer. I store it in FNow, and NowMs() calls it when it is set and falls back to FClock.elapsed() otherwise. FClock keeps being started either way, which costs nothing. I prefer this to a virtual clock interface or a subclass because only one function is needed and a lambda capturing a test member is simplest. The header needs <functional>. On the test side, a fixture can rebuild FServer with a lambda that returns a member it advances. The tests should pin down that moving the fake clock past the limit drops a stalled controller, and that a server built without a clock still keeps real time.